The XML document class can only save itself to a file path. Callers that need to change the serialized text before writing it, or write it themselves in one atomic step, have nowhere to get that text. I want a way to get the document's serialized form as a string. It must be byte-for-byte what libxml2 writes when it saves the same document, formatted, to a file, keeping the declared encoding (for example ISO-8859-1) and any trailing comment. An empty document must report failure and give back an empty string.

Today the document offers saveXmlFile. It returns -1 for a path in a missing directory or an empty path, and it leaves no temporary file behind. Nothing returns the text itself. The node configuration side now splits saved text and rebuilds it with a settings block in a trailing comment, then writes it through replaceFileAtomically. That code needs the XML as a string. Writing to a scratch file and reading it back would work, but it is roundabout and wastes time on files that run to megabytes. I would rather add an in-memory save, saveXmlMemory, that takes a std::string to fill and returns 0 or -1 the same way saveXmlFile does.

The hard requirement is that nothing drifts from the file output. Files written before and after this change should be identical, and re-splitting the text must behave the same. So the in-memory form has to use the same formatting and indentation as a formatted libxml2 file save. It also has to keep the document's own encoding rather than silently turning Latin-1 into UTF-8, and keep a comment that follows elements inside the root. A document with nothing loaded has no root to save, so it should return -1. It should also clear the output string, so the caller never acts on stale content.

The test should use libxml2 itself as the reference. For each input (the usual nodeset, a root with a trailing comment, and a Latin-1 document with accented attribute bytes) it loads the text into a UaXmlDocument and saves it to memory. It then parses the same text with xmlReadMemory and XML_PARSE_NOBLANKS, saves that with xmlSaveFormatFile with formatting on, and compares the file's bytes to the string. The output string starts with leftover text, so each call must overwrite it rather than append, and the empty-document case must clear it.